The per-output-stream bitstream filter chain still keeps its filter contexts and per-stage output packets as raw library pointers. Freeing them depends on hand-written cleanup, while the rest of the transcode tables now hold their library objects in owners. The filter path should hold them the same way, so that a partly built or failed table releases them reliably without leaks or double frees.

WritePacket currently fills ost.FilterOutputs lazily. When there are fewer outputs than filters, it resizes with nullptr, then walks every slot and allocates a packet with av_packet_alloc where one is missing. It throws "av_mallocz fail" if an allocation fails. WriteFiltered indexes ost.Filters[stage] and ost.FilterOutputs[stage] as plain AVBSFContext* and AVPacket*. The OutputStream destructor is going away, and members like EncodedPacket, PictTmp and LogFile are moving to owning types. So these vectors have to become owners too: FilterOutputs becomes a vector of MediaObjects::PacketPtr, and Filters probably an owning bsf pointer. Otherwise nothing frees them.

In WritePacket I'll resize without a fill value, since a default owner is already empty. In the loop I'll reset each empty slot with av_packet_alloc, then throw if the slot is still empty. A throw mid-loop leaves the earlier packets owned by the vector, and they are freed with the table. Call sites take .get() because the library calls want raw pointers. The set-up code that pushes filters into ost.Filters still needs a look, to make sure it wraps each context in the owner type. A test should run a stream through a two-stage chain and check that each stage's output packet is allocated once and reused. It should also show that freeing the tables after a failure leaks nothing.